Loading and querying large sectioned files spends more time than it should on small sections.

A key lookup in a small section compares the key against every entry in turn, even when no entry could match. Each section makes a separate heap allocation just to record where its entries live. A section's name is hashed twice when the section is created. Reading an integer value parses the text twice.

I want lookups, loading and integer reads to be cheaper. Behaviour must not change: keys still match in any letter case where the file says so, repeated keys are still dropped, and output text stays identical.

Today `findNumber` handles sections of up to `kScanLimit` (8) entries by a linear scan. The scan calls `sectioned::sameName` on every entry, and `sameName` only rejects on a size mismatch after the call. `adopt` finds repeated keys the same way, comparing each key against every key kept so far, so a small section costs quadratic comparisons. The entry blocks are recorded in a `std::vector`, which means one heap allocation for every section, on top of the file's own memory. The constructor calls `sectioned::hashName` on the name even though `addSection` already holds that hash. `GetIntValue` runs `IsWholeNumber` and then `ParseNumber` over the same text, and in the written form that text is first unescaped.

For the scan, I want a cheap way to reject most missing keys before touching any entry. I will keep a 64-bit mask per section. Each key sets one bit, chosen from its size and its first byte with 0x20 OR-ed in, so the same name in either letter case lands on the same bit. The filter may give false positives (for example '[' and '{' collide) but it must never give a false negative. It therefore stays correct for case-sensitive sections too. Entries are only ever added to the mask, so it only over-approximates.

`append` and `adopt` must both set the mask. I still need to check that nothing else adds entries without going through them.

When the mask does not rule a key out, a `sameKey` check compares the sizes and the first bytes with bit 0x20 masked off, and only then calls `sameName`. The scan walks the blocks directly rather than calling `entryAt` once per number, taking `min(block size, m_count - number)` from each block.

With scans this cheap, I can raise `kScanLimit` to 24 and skip building an index for mid-sized sections. That saves the index's memory and build time. The alternative was lowering the threshold and indexing more sections, which costs more for the many small ones.

For the block list, a small vector type would still need a move story. Instead I will hold up to four block addresses inline, in `m_inlineBlocks`. Once the inline array is full, the list moves into the file's memory and doubles each time its count reaches a power of two. Old lists are simply left in the arena, which the file frees as a whole.

`m_blocks` then points into the section itself. That only works because sections are never copied (the copy operations are deleted) and never relocated once stored. I should confirm that `m_storage` really keeps its elements in place.

The constructor will take the hash that `addSection` already has. `GetIntValue` will call `ParseNumber` once with a consumed count, and accept the number only when the text is non-empty and fully consumed. That should match what `IsWholeNumber` accepts, but it is worth a check against its definition, especially for signs and overflow.

`sameName` itself can compare words with overlapping reads. Names of eight bytes or more end with one last word aligned to the end. Names of 4 to 7 bytes use two overlapping 4-byte reads. Names of 1 to 3 bytes use the first, middle and last bytes. Every read stays inside both names, and every byte is covered.

The tests should pin down three things. First, `sameName` for every length from 0 to 40: a case change anywhere matches only when case-insensitive, any other byte change anywhere fails, and a length difference fails. Each string should sit in its own allocation so the sanitizer catches any stray read. Second, lookups and dropped repeats should behave identically at section sizes on both sides of the scan/index boundary, parsed and built. Third, a section with enough entries to outgrow the inline block list should still find every key.